The test suites are cluttered with one-line comments that only repeat what the next helper's name and body already say, such as "A row named by the call it makes" above the R macro or "A security object put in the token DF before the test" above AddObject. A few helpers also take two statements where one would read as well. The tests should be trimmed so a reader meets only comments that add something. No test's behaviour should change.

In this card test file, several helpers carry a comment line that restates the name. The R macro's note repeats what #call and its lambda already make plain. UserKit's note duplicates its constructor, which passes DemoContent and calls verifyUser. AddObject is described by its own body, and PublicKeyCompanionRewriteTooLongIsRefused already says in its name what its comment says. I'll drop those. UserKit's fact is still worth keeping, so it becomes a short trailing comment on the struct line instead of a separate line. In AddObject I'll fold make(*o) and the withState call into one comma expression and let the lambda take auto& rather than spelling out CardSim::CardState&. The comma operator keeps the order: make runs before the object is moved into the token DF. The same clean-up probably belongs in the sibling suites, where comments like the one above DecodeAll or Fci repeat their names. Long explanatory comments there can shrink to one line without losing their content.

Nothing here should alter what runs. The only risks are the comma expression and the deduced lambda parameter. withState must still hand the lambda a CardSim::CardState& that find accepts, and that is probably the case, but it is worth checking that it compiles. No new test is needed: Pins, Keys and Refusals should keep passing exactly as before. That shows UserKit and AddObject still set up the same card state.